The demo game writer has grown into one long file that mixes the levels, models and cut-scene with everything the menu and sound system need: the string table, the game config (IC.STD), the material table, the sound table and its generated WAV files, the font, and the menu background. This makes the level code hard to find and hard to extend with more menu content. I want that table and picture content kept apart from the level building. The written game directory must stay the same, including the cut-scene logo entries when a cut-scene exists and none when it does not.

Right now `write_demo_game` does everything inline. It starts an `ic_std` string with the `poziom` line and two `set_kolor_swiatla` colours. If `options.cutscene` is set and `write_cutscene` succeeds, it appends three `front_logo` lines naming `kCutsceneName`. It then archives TXTAB.STD, IC.STD, and TEXT.STD (from `string_table_text`, which puts the English marker lines at indices 10, 17, 18, 23 and 70 among 80 lines), and ZFONT.DAT and ZFONT.TAB from `font_glyphs` and `font_table`. It also adds MENU_W.BMP as a 320 by 200 solid picture, and GLOS.STD with CLICK.WAV, DOOR.WAV and JUMP.WAV made by `demo_sound`. None of this touches the maps, yet it sits among them and pulls in the WAV writer.

I plan to split this by kind. The text-like tables go in one unit: material table, IC.STD, TEXT.STD, GLOS.STD, and probably the sounds that GLOS.STD names, since the table and its files must agree. The generated pictures go in another: the font and the menu background. Each gets a single entry point that takes the `GameDirectoryBuilder` and archives its files. I considered moving only the helper functions and keeping the `game.archived` calls here. That would still leave this function knowing every file name, which is the coupling I want to end.

IC.STD is the one table that depends on a runtime result: whether the cut-scene was actually written. Rather than pass `DemoOptions` across and have the tables side try again, I'll keep the `write_cutscene` attempt and its stderr message here. I'll reduce the result to a plain string: the clip name on success, empty otherwise. The tables side then writes three `front_logo` lines when the name is non-empty and none when it is empty. That covers both the option being off and ffmpeg failing. The cut-scene still has to be written before the tables are added, so the order in this function stays as it is.

Some things stay here. BGR.BMP and PANEL.BMP are level and HUD pictures, not menu ones, and `solid_picture` is still used for BGR.BMP, so those remain. `kSoundTable`, `demo_sound` and the `wav_writer.h` include can leave this file once the sounds move. I need to check whether anything else here still uses `std::sin` or other math before touching other includes. The two new headers are added to the include list.

I also have to watch archive order. Files were interleaved before: TXTAB, IC, TEXT, ZINF, then the font after ZINF.STD, and GLOS and the WAVs after the models. Now the tables and pictures go in before the texture pages. If the archive or any consumer cares about entry order, that needs a look. I expect lookups are by name.

A test should check the finished game directory rather than the layout of the code. It should confirm that TEXT.STD still has "has killed", "yes", "no", "always run:" and "create game" on the same lines. It should check that IC.STD holds the `poziom` and light-colour lines, with exactly three `front_logo` lines when a cut-scene is written and none when it is disabled or fails. It should also check that GLOS.STD maps its three sounds and that each named WAV exists. Finally, it should confirm that ZFONT.DAT, ZFONT.TAB, MENU_W.BMP and TXTAB.STD are still present, so nothing was dropped in the move.